Searching a large file is slower than it should be. The search visits every node of the document, and for each one it repeats work it has already done: it asks a node for its children and siblings more than once, and it checks whether an element is a field even when that element has nothing inside it. The listing that prints matches also rebuilds the full "Category/Sub-category/" path for every match, even when many matches share a parent. I want the search to do less work per node while returning the same matches in the same order, and stopping on an error as it does now.

Today `Walker::visit` returns a bool meaning "descend". An element whose name is not the key picked by its first character, or not equal to that key, returns `!isFieldName(name)`. `run` then asks `first_child()` again before moving down. So `isFieldName` runs on every element that is not a matched key, including leaf fields, which are most of the file and never have children to enter. Moving up is also wasteful: the inner loop calls `next_sibling()` in its condition, and the code calls it once more after leaving the loop, and it compares against `root` at every step.

I want `visit` to return the child to descend into, or a null node. Then `first_child()` is called once, and `isFieldName` runs only when that child exists. An element with no child gives a null result whatever its name, so the name check can be skipped there. For a matched key, node keys return `first_child()` and other keys return null, the same as before. In `run` I fetch `next_sibling()` once per node and climb through parents only while there is no sibling. I stop when the parent is null or is `root`. This ends the walk at the same point as the old `break`. I keep the `failed` check in the loop condition so a regex error still stops the walk.

In the listing code, matches arrive in document order, so I build the parent's path once and reuse it until the parent changes. The line-size bound for `reserveWiped` now uses that cached text plus the node name. A test should check that matches and their order stay the same on nested groups, on fields that hold elements (these must not be searched), on empty elements, on the last child at each depth, and on a root with one child. It should also check the printed paths for nodes that are and are not tree nodes.